When saving the CSV fails, the writer guesses the reason with its own file-system checks. Other places that write files should explain failures the same way, so the diagnosis should live in one shared place. The CSV messages the user sees must stay the same: folder path, missing folder, or a generic cannot-write reason.

Today `failureReason` builds a filesystem path from the GBK `Text` through `fileSystemPath`. If the target is a directory, it reports "保存路径是一个文件夹". If the parent is non-empty and not a directory, it reports "保存文件夹不存在". Otherwise it falls back to the permission, disk-full or locked-file message. The `error_code` is ignored. A parent that exists as a plain file also fails `is_directory`, so that case lands on "folder missing". Other writers probably need the same reasoning, and I don't want copies of these checks to drift apart.

So I'll call the shared toolkit helper in write_failure.h and switch on the kind it returns. The existing messages stay. `IsFolder` maps to the folder text. I deliberately map both `BlockedByFile` and `FolderMissing` to "folder missing" so today's output doesn't change, and everything else falls to the default. That also drops the filesystem includes from this file. Tests should cover four cases: a target that is a folder, a missing parent, a parent that is a regular file, and an ordinary unwritable file. Each must yield exactly these texts.